When the sample chart is made small, its axes keep the full tick count. There is then too little room between labels and the chart elides them all to "...", so the axes become unreadable. A small plot should get fewer ticks that fit its size, never fewer than three. The axis should still span the whole data range, and the ticks should come back when the chart is enlarged again.

Today FollowData hands the fixed MostXTicks (6) and MostYTicks (5) to each axis, whatever the plot's size. In a narrow window, six numbers across the x axis cannot fit side by side, and Qt elides every label. The right count depends on the plot area's pixel size, which QChart reports through plotAreaChanged. So I'll write a pure helper, TicksThatFit(length, room, most). It returns floor(length/room)+1 clamped to the range three to most, with rough per-label room constants of 48 px for x and 15 px for y. Three is the floor because a span across zero needs them. A zero or NaN length means the chart isn't laid out yet and yields the most.

The chart keeps mostXTicks_ and mostYTicks_, which start at the constants, and FollowData uses them. FitTicks is connected to plotAreaChanged. It must return early when nothing changes, because re-fitting moves the plot area again and could loop. The unit test pins the arithmetic: 250 px gives 6, 110 gives 3, 10 is floored at 3, 65 and 50 on y give 5 and 4, a very long axis caps at the most, and 0 or NaN give the most. A widget test should resize the chart and check that ticks drop and then recover while the axis max stays at 100.